When the feed database could not be opened, or something goes wrong while the feed window handles a download event, the program can end. Those events arrive on the download manager's event thread, and anything thrown there terminates the process. The feed window should survive such an event: skip the marking it cannot do, log why, and keep running. Without a database, it should still mark the search result.

The feed window's OnEvent first passes each event to the download and sync handlers. It then handles EVT_KEEP_AWAKE, and for a finished download it calls MarkDownloaded with the sender as a DownloadTaskInfo. MarkDownloaded always asks CRSSDBMgr::GetItemByMediaUrl for the stored rows of the task's key, even when the database never opened. All of this runs on the download manager's event thread. An exception escaping that thread, from the forwards or from the database calls, ends the process.

I plan to mark OnEvent noexcept, in both the declaration and the definition, and make its body a function try-block. A std::exception is caught, written to plat::debug_log with a short note that the download event was left unmarked, and OnEvent returns 0. Anything not derived from std::exception still escapes and terminates; noexcept makes that explicit. In MarkDownloaded I guard the lookup with the controller's DatabaseOpen(). That flag is set at Init, before the download manager's events start, so reading it from the event thread needs no locking. With no database the item list stays empty, and the code probably falls through to marking only the search result. The rest of MarkDownloaded and the forwarded handlers still need a look for other unguarded database use. A test should pin down that a download finishing with no database open marks the search result and does not crash.